Pid files are read too loosely. The text reader takes whatever fscanf's "%d" accepts, including blanks, signs, trailing garbage, 0 and huge values. The binary reader accepts any four bytes as a pid. A corrupt or foreign file can therefore yield a bogus pid that later gets signalled. Only values the kernel could actually hand out should be accepted.

Today read_pid opens the file and runs fscanf with "%d". That skips leading whitespace, accepts a sign, ignores anything after the digits, and returns 0, negative numbers or overflowed values as a pid. plat_read_pid_from_file does a single read of sizeof(int) bytes and takes whatever value lands there, even zero or negative. I want one shared definition of "could be a pid" in the kit library: a range check against the kernel's hard limit of 4194304 ids, plus a strict text parser. The parser should accept only the exact "%d" form with an optional single newline. It refuses leading zeros, NULs, second lines and overlong digit runs without overflowing. On refusal it leaves *pid untouched. I'm checking against the hard limit, not reading the system's pid_max, because that keeps it pure and testable. A file reader on top logs one line on failure, and read_pid becomes a thin wrapper around it.

In the binary reader I'll loop over reads, retrying on EINTR. I'll ask for one byte beyond the record, so a longer file is caught rather than truncated. Tests should pin down these cases: a normal value, UFC_PID_MAX, 0, a negative, UFC_PID_MAX+1, INT_MAX, an empty file, a trailing extra byte and two records. Each refused case must leave pid unchanged and log "Can not read pid from". The existing round-trip value 0x01020304 is above the limit, so that test needs a smaller value.